The rule that a stop signal ignored at startup (nohup, a background job in a script) stays ignored is buried inside the handler setup that records stop signals. Other code, such as what starts the transcoder child or wants a different handler, cannot ask whether a signal is ignored. It also cannot install its own handler under the same rules. It should be able to do both, so every path treats nohup the same way.

Today CatchStopSignals opens the self-pipe if needed. Then, for SIGINT, SIGTERM and SIGHUP, it asks sigaction for the current disposition and skips any signal already set to SIG_IGN. Otherwise it installs RememberStopSignal with an empty mask and no SA_RESTART. The ignored check and the installation loop are one block, hard-wired to RememberStopSignal. The child-process code, which now includes this header, probably needs to know whether a stop signal is ignored, so that children go on through it too. It may also need to install a different handler with the same rules.

I will split the block into SignalIgnored(int) and InstallStopHandler(handler), and CatchStopSignals will call InstallStopHandler(RememberStopSignal). I prefer this to copying the sigaction query into the child code, because then the nohup rule lives in one place. A test should pin down that an ignored SIGHUP stays SIG_IGN after installation, that a handler installed this way lacks SA_RESTART, and that calling CatchStopSignals twice does not open a second pipe.